When creating or deleting a bridge schedule fails, the schedule code works out why by reading the bridge's shared last failure and checking it matches its own request. Under concurrent requests that can misreport or lose the reason. The import window likewise guesses whether the schedule list was read by comparing failure counters. Each caller should learn directly why its own request failed.

Today `request` calls the private `perform`, which returns an `Outcome` carrying the reply text or a `RequestFailure`. It reports the failure through `noteFailure` and hands back only the text. Callers such as `registerSchedule` and `deleteBridgeSchedule` then read `lastFailure()` and compare the method and path to guess whether that failure is theirs. Another thread's request can overwrite it in between, and then they fall back to "no answer". I can't simply make `perform` public, because it reports nothing and callers would lose the usual failure logging. So I'm adding a public `sendRequest` that performs the request, notes any failure exactly as `request` does, and returns the whole result. `request` becomes a thin wrapper over it. The struct is renamed `Reply`, made public, and given a bool conversion so callers keep their `if (!reply)` checks. `readList` still calls `perform` directly, so it stays unreported there.

In the schedule code, POST and DELETE go through `sendRequest`. The "not available" BridgeError still counts as already deleted. `importFromBridge` returns whether the list was read, and the window uses that instead of `failedRequests()` deltas. Tests should check that a failed DELETE with that detail returns true, and that `why` describes this request's own failure.